Starting a simulation run currently rewrites the run's folder settings. The user types a remote folder such as "/kyt/" and a results folder, and after the set-up the run holds the resolved absolute paths under the working folder, with a trailing slash added. Those texts should stay exactly as typed, so that reopening or editing the run shows what the user wrote. The run must still write its output to the same resolved folder under the working folder, a second start must reuse it, and renaming the simulation must only change the results folder name.

Today the researcher tour test checks that after the first run `sim->m_Run->m_RemotePath` equals `work + "sims/kyt/"` and `m_RemoteResultsPath` equals that plus "Dgira.in/". So the set-up writes the resolved location back into the run's fields. That is why the texts the user typed are lost: the fields hold storage paths instead of settings. I want the fields to keep the typed form, "/kyt/" and "/kyt/Dgira.in", and to work out the real folder only where the run needs it.

With the fields no longer holding the resolved path, the test cannot read the run folder from them, so it has to check the disk. After the first run I assert that `runFolder + "Dgira.in/Parameters.out"` exists before removing it. That proves the output still lands under the working folder. The second start already checks that the file comes back there. The message on the second-start check now says that the folder text changed, since that is what it guards. After the rename, the results text should read "/kyt/Dgira2.in", with no trailing slash, just as typed. The part that deletes the old "Dgira.in" folder and starts again still shows that the new output goes to the new name's folder.

The real work is in the set-up code, which is elsewhere. It must stop assigning resolved paths to `m_RemotePath` and `m_RemoteResultsPath`, but still resolve them against the working folder when it runs. That code still needs a look for trailing-slash joins, because a text like "/kyt/Dgira.in" has no final separator. Anything else that reads these fields and expects an absolute path, such as opening results from the tree, probably needs the same resolution. The test should fix both the typed texts and the on-disk location, so that a regression in either one fails.